The fuzz harness for importing databases carries its own folder class and its own file write and read helpers, copies of what the regular tests already share. It also looks for database content in the container past a bare 55 rather than the container format's named content offset. And although it promises that import changes nothing but the four database files, it never checks that nothing extra is left on the desktop. I want the harness to use the shared test helpers and the named offset, and to catch stray files on the desktop, so it stays correct when the format or helpers change.

Today the harness defines FuzzFolders, a Folders subclass that roots a QTemporaryDir in /dev/shm when that exists, makes a Desktop folder in it, and returns paths for data and desktop. Next to it sit local Write and Read helpers on QFile that abort through Check on failure. Each input writes four local databases and the container, runs ImportDatabases, then checks that every database is either its old content or a non-empty slice of the container found at or after index 55. It also checks that the data folder holds exactly DatabaseFiles::Count entries and that the container is unchanged.

The duplication is the main cost. The tests already share TestFiles::Write and TestFiles::Read, and a fake Folders for tests probably exists or belongs with them, so I move the harness onto FakeFolders and TestFiles, wrapping each write in Check because TestFiles::Write returns success rather than aborting. The other database fuzz harness gets the same treatment: it drops its own /dev/shm folder and file writing for a plain static QTemporaryDir and TestFiles::Write, so I won't keep the /dev/shm choice here either. The explicit mkpath of the data folder goes away. I still need to confirm that FakeFolders creates the data folder, or the first write fails.

The 55 stands for where content begins in the export container, and the exporter already knows that number. I take it from the container format as ExportContainer::ContentOffset, so a change to the header size moves the fuzz check along with it. The comparison also becomes more honest. indexOf with a start position returns either a match at or after that position or -1, so testing for 0 or more says "found" plainly. Testing for 55 or more said the same thing only by accident of the start value.

The header comment claims import changes nothing but the four database files, yet the harness only counts entries in the data folder. A stray temporary or partial file left on the desktop next to the container would pass unseen. FakeFolders needs to give back the desktop path, which I keep in a static string next to the now non-const static folders, since making the desktop probably changes the fake. After import the desktop must then hold exactly one entry, the container itself, counting hidden entries too, as the data-folder check already does. This probably relies on ContainerPath pointing into the desktop, and I should confirm that. Because the folders are static across inputs, any leftover shows up on the input that made it.

The existing checks stay as they are: the old content or a container slice for each database, the data-folder count, and the unchanged container. The fuzz target pins down the invariants, not particular inputs. Those are no reads past the container, no writes outside the four databases, and now also a clean desktop.